The table tests for string insert and string change each define the same case layout: a label, the starting text and index, a value builder, part, dup, the expected whole text and the expected index. Each also repeats the same loop that builds the series, sets its index, calls the operation and checks both results. Because the two copies are identical, a fix or a new check in one can easily be missed in the other. I want the two tables to share one case description and one runner. The cases and what each one verifies should stay the same.

Right now TEST_F(StringInsert, Table) and TEST_F(StringChange, Table) each declare a local struct Case with the same eight fields: what, series, index, value as a std::function returning Cell*, part, dup, result and result_index. After the case list, each runs the same loop. It builds text(c.series), writes c.index into data1, calls the operation with the value, part, false and dup, and then compares whole(r) and r->data1 with the expected values, tagging failures with c.what. The only real difference is whether string::insert or string::change gets called. StringInsert and StringChange are plain aliases of TextTest, so there is no shared place to keep that loop.

I'll move the case struct to namespace scope, next to the other helpers, under one name both tables can use. Then I'll add a fixture deriving from TextTest with a protected static helper that takes the case array and a pointer to the operation. I'll make StringInsert and StringChange aliases of that fixture. Google Test names tests by the fixture name as written in TEST_F, so the suite names StringInsert.Table and StringChange.Table stay the same. The StringAppend, StringSwapTake and StringTrim aliases stay on TextTest.

The helper needs text(), which TextTest provides, and whole(), which is a free function. The fixture therefore has to be declared after whole(), since it calls it. Making the helper a static member of a TextTest subclass probably gives it access to text() if that is a static or protected member there. I still need to check how text() is declared. If it is a non-static member, the helper must be non-static too. For the operation, a plain function pointer with the signature Cell*(Cell*, Cell*, int32_t, bool, int32_t) fits, as long as string::insert and string::change really have exactly that signature with no overloads or default arguments. I need to confirm that before relying on &string::insert. If they differ, a template parameter or std::function would be more flexible, but a function pointer states the expected shape most clearly.

Taking the array by reference to const PlacedCase[N] through a template keeps the call site short: run_placed(cases, &string::insert). A std::initializer_list or a vector would also work. Passing the array directly, though, keeps the case tables as written and avoids copying the std::function members. The cases become const, which is fine because the loop only reads them and calls c.value(). That works through a const std::function because its call operator is const.

I'll keep the per-case failure messages using what, so a failing row still names itself. The expectations stay per row rather than ending on the first failure, as before. Each row still builds a fresh series. That matters because insert and change modify their target in place.

No new test is needed, since this only restructures existing coverage. The check is that both tables still compile and pass with the same rows. This includes the insert cases for a tag and for an index past the tail, and the change cases for /part 3, a tail append and a block value. Both the whole text and the final index must still be checked for every row.